Record keys (PKs) move around the codebase as plain ints or uint16_t. Each caller has to know that channel PKs above 5000 mean the tuner-2 side and has to turn them back into slots or sides through loose free functions. Nothing stops a transponder index, a slot or a plain count from being passed where a PK is meant. I want PKs to be a distinct type everywhere, including the export row writers, so the compiler catches these mix-ups and the side and slot logic lives in one place.

In this file the transponder and channel row writers take the PK as an int. The channel writer works out the tuner side by calling TunerSideOfPk(pk). Both then pass the raw int to AppendFormat for the PK column. That works, but a PK looks just like any other integer here. The header defines ChannelPk, ChannelSlotOfPk and TunerSideOfPk as free constexpr functions on int, so any int can flow into them. List nodes hold the PK in sixteen bits, while callers such as ChannelsOnTransponder collect it into std::vector<int>.

I'm replacing those helpers with a small Pk class that has an explicit constructor from uint16_t, so nothing converts into it silently. It offers Value(), Side() and Record(). A strong type is better than a typedef because a typedef gives no checking at all. Once the helpers are gone, every call site has to change too: the integrity checker, the ordered-list append and remove code, transponder deduplication, and these row writers. In the integrity checker the local helper named Pk clashes with the new type, so it becomes PkText.

Here AppendTransponderRow and AppendChannelRow take Pk by value. The side comes from pk.Side(), and the format argument becomes pk.Value(). AppendFormat is printf-style, so passing the object itself would be wrong. The value has to go in as an integer, and its promotion to int should match the existing format specifier, though that needs a look. Callers of these two functions must now build a Pk, which the compiler will force. A test should export a tuner-2 channel and check that its row shows the full PK above 5000 and the data from the second side. It should also check that transponder rows print the same PK numbers as before.